The JACK tests check only the input side on its own. They show that bytes a keyboard plays reach the MIDI input unchanged, and that the input lists other programs' ports. Nothing runs the whole path against a real JACK server. That path goes from notes played on a keyboard, into the model, out through its selected output port, and into the progression as a chord. I want an end-to-end test under jackd that covers it. Playing a C major triad should sound each note straight away on the output and place the chord of C in the progression.

Today the test keyboard is a JACK client with an "out" port it writes queued bytes to, and an "in" port it registers but never reads. THeard collects what TRtMidiInput delivers as text, so Messages is a vector of strings. That form suits the byte-for-byte comparison test, but it loses the packed std::uint32_t the input actually hands over. To feed a model I need those raw messages, because TFormMainModel::OnMidiIn takes the packed message along with a timestamp.

I could add a second collector next to THeard. Making its Wait and Add templates over the item type is simpler. Then Messages becomes a vector of std::uint32_t while Lost stays as strings. The existing delivery test converts the waited messages with WireText(UnpackShortMessage(...)) before comparing, so its expectations stay the same.

To hear what the model sends out, the keyboard's input port has to do something. In the process callback I read the buffer of Input each period and keep 3-byte events whose status nibble is 0x90. They go into a second ringbuffer, Received, created and freed beside Pending. Only the realtime thread writes to it and only the test thread reads, which fits jack_ringbuffer's single-reader, single-writer rule. NoteOnsHeard(Count) polls that ringbuffer in 10 ms sleeps, up to 1000 times, and returns what arrived as WireText strings. Bounding the wait keeps a missing note from hanging the run. Note-offs and anything else are ignored, because the model may well send them and the test only cares that each played note sounded.

The test builds a TRtMidiBackend, a TRecordingView and the model, and calls FormShow. It then finds the backend device whose name equals the keyboard's input port name, selects it and clicks the device list the way the form would. A TRtMidiInput is opened on the keyboard's output port. If the name is never found, Device ends at DeviceCount. Selecting an out-of-range index should probably leave nothing selected, so the note-on check then fails clearly instead of crashing. That behaviour still needs a look in the model.

Timing matters. In the real program the window calls OnMidiIn with its own clock. Here I feed the three waited messages a millisecond apart (Now += 1000, so the clock is in microseconds). Then I call AdvanceMidiIn at Now + 40000 to stand for the 40 ms in which no further note comes, which should close the chord. Driving the clock by hand keeps the grouping deterministic even though the bytes travel through a real server. The three note-ons are 0x3C, 0x40 and 0x43, with velocities 0x40, 0x40 and 0x50.

The test pins down three things. The progression holds exactly one entry. EntryLine of that entry reads "C 0010". The first three note-ons the keyboard hears back equal, in order, the bytes it played, which shows the model sounds notes through unchanged. The test skips outside with_jackd.sh like its neighbours, and needs the model, progression file and test view headers plus <thread> for the sleep.